Path normalisation (joining components with single backslashes, dropping doubled and trailing ones, refusing a leading backslash or unstorable names) exists only inside the settings-file key. The other registry key implementations need exactly the same rules, so every backend accepts and stores paths identically.

Today the settings-file key has a file-local `normalise`. It splits the path with `splitRegistryPath` and returns kRegistryBadPathname when that fails. It then joins the components with `joinRegistryPath`, returning kRegistryInvalidParameter for any component that `isStorableRegistryName` rejects. `openAt`, `createAt` and `deleteKeyTree` all go through it. The real registry and machine-key snapshots need the same canonical form and error codes. Copying the function into each would let the rules drift apart.

I'll move it into the shared registry values module as a public function, next to `isStorableRegistryName` and `copyRegistryValue`. That module then needs the registry document header for split/join, and its header needs `<string>`. While moving it, I'll check each component before joining, so `out` never holds a rejected name. The three callers switch to the shared function. The other backends probably still need to be pointed at it.

Tests should pin down four cases. A leading backslash gives kRegistryBadPathname. Doubled and trailing backslashes collapse. A component with a line break gives kRegistryInvalidParameter. An empty path yields an empty string with kRegistryOk.